The source no longer matches the project's formatting style. In the ICO bitmap encoder, the trailing comments on the header fields are aligned inconsistently. The lambda that turns Cairo's premultiplied colour into straight colour is packed onto one line that runs past the column limit. Other files have the same kind of drift. The code should be reformatted to the standard style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In EncodeIcoBitmap, the BITMAPINFOHEADER is written with PutU32/PutU16 calls. Their trailing comments ("header size", "planes", "bits per pixel", "no compression") are lined up at one column, and that no longer matches the formatter's comment alignment. The formatter aligns runs of trailing comments against the longer line holding the "colour rows and mask rows" comment. The first "header size" line is the exception and keeps a single-space comment. The `straight` lambda is also written on one line. It returns 0 when alpha is zero and otherwise (c * 255 + a / 2) / a as a char, and that line exceeds the column limit, so it should break into a multi-line body.

This is purely mechanical, so I run the project's formatter rather than adjusting spacing by hand. That keeps the result consistent with the other files that have the same long lines and include ordering. No logic, arithmetic, field order or values change: the header still declares 40 bytes, height 2*h, 1 plane and 32 bpp, with the mask stride rounded to 32 bits. No new test is needed. The existing ICO encoding tests should produce byte-identical output, and a formatter check should report this file clean.